Loading a large CSV data source is slow and uses far more memory than the file itself. Every field of every line becomes its own heap string, and the text passes through several intermediate buffers on the way. Big databases therefore take a long time to open, and memory use grows sharply with the number of fields.

The class should load the same data with far fewer allocations and less copying. It must give the same results as today: the same lines, fields, field and line counts, handling of quoted fields, byte order and tab conversion, and the same error behaviour.

Today `ReadAll` reads the byte-order mark and then loops over `ReadLine`. `ReadLine` assembles one logical line into a `std::u16string` from physical pieces that `ReadPiece` takes out of a decoded unit buffer. `FillUnits` refills that buffer from `raw_`, which can carry one odd byte between reads. `ParseLine` then appends each field as a separate `std::u16string` to `fields_`, and `lineStarts_` records where each line begins. `Field` returns a reference into that vector, or a shared empty string for a missing field. So a file with millions of short fields costs millions of small allocations, and every unit is copied several times before it reaches a field.

I want the whole decoded text in one buffer, `text_`, with every field a position and length inside it. I size the buffer from the file length, plus one unit so the end is noticed without growing it. I read the bytes straight into that buffer and decode each piece in place while it is still in the cache, which is why I am raising `kChunkBytes` to 256 KiB. Normalisation drops the carriage return of each CR LF and, where asked, turns tabs into commas. The normalised text only ever gets shorter, so it can never overwrite bytes that have not been examined yet. The file is still read to its end even if it has grown since its length was taken, so the buffer has to be able to grow. Because lines and fields are stored as offsets, not pointers, growing the buffer does not invalidate them.

I could keep the current per-line strings and only pool the field strings. That still copies every unit and keeps the piece and unit buffers alive during loading. The in-place approach removes both. Most lines contain no quotation mark at all. For those lines I only count the commas and store the field count as commas + 1. I split them when a field is asked for, caching one line in `split_`, which is mutable. Lines that do contain quotation marks are parsed up front into `fields_`, and their doubled marks are collapsed in place. Because of the cache, reading fields is not safe from several threads at once, and the header has to say so.

The accessor changes to return a `std::u16string_view` that lives as long as the object. `Field` stays available, but it now returns a copy. The record writer, and any other caller that holds on to a reference, needs to move to the view; this probably needs a check everywhere `Field` is used. `RawLineCount` counts `lines_`, and `fieldCount_` is taken from the first record that is kept.

Some behaviour has to be kept exactly. A line with an unterminated quote still clears everything and raises `kCnvErrCsvRead`. Blank lines are still skipped. A line with no comma that contains `[Template]` still ends the data, and the rest of the file is ignored whether or not it could be read. A carriage return as the last unit of a piece must wait for the next piece, because it may be the first half of a CR LF. An odd trailing byte of a big-endian or little-endian pair must likewise carry over. If a read fails, the lines read so far stay, and the error is set only when the lines actually reach the part that could not be read. The buffer-size calculation also needs a guard so that a huge length cannot overflow it.

Tests should compare old and new output on these cases: quoted fields with doubled marks and embedded line feeds; CR LF, LF and mixed line endings, including a CR LF split across the chunk boundary; big-endian input; tab-to-comma conversion; short lines, whose missing fields must read as empty; the template stop; the unterminated quote; and a read that fails partway. They should also check that a view returned for one line is still valid after fields of another line have been requested.